The command-line tool garbles non-ASCII install directories and folder paths. Arguments such as --install-dir come in as the narrow argv, which on Windows is in the local code page rather than UTF-8, and paths are printed with path.string(). An install directory named with accented or non-Latin characters is mangled or breaks the CLI. Arguments and paths should round-trip as Unicode, and messages should print them correctly.

Right now main builds its word list straight from argv and passes words[1] to std::filesystem::absolute as a narrow string. The "already running" message prints installDir.string(). On Windows both steps depend on the ANSI code page. A directory name outside that code page is lost on the way in, or throws or prints as junk on the way out. The login command has the same problem with its folder argument and with the syncFolder it hands to the request. I want the arguments as UTF-8 from a platform helper; on Windows it probably reads the wide command line. Paths should be built from and turned back into wide strings through one pair of helpers, PathFromWide and WideFromPath. Those go through u8string, so the conversion never passes through the code page.

I also switch the other wstring() and path-from-wstring call sites to these helpers: the engine command line, autostart registry values, the namespace entry, and reading the ignore file. That keeps conversion consistent everywhere. A test should pass a non-ASCII --install-dir and check that the resulting path and the printed message keep the characters. It should also check that the option is still removed from words before the command runs.